The phonebook write paths each repeat the same guards after reading the caller's contact info. Inserting or updating a contact, on the phone or on the SIM, checks for a full database separately, each with its own hand-written log line. The SIM contact insert also repeats the "pick a free card slot when none was given" step that other SIM record inserts use. These copies can drift apart in wording or order. I want every contact write to refuse a full database the same way, and every SIM insert to pick its slot the same way, with no change in outcome for callers.

Right now InsertContactToSim and UpdateContactToSim call CtSvcPhonebookReadContact and then make their own CtSvcIsDbFull check, logging a literal "... - DB FULL" string. The phone insert and update do the same. InsertContactToSim then checks whether person.nSlotIndex is -1. If so, it asks CCtSvcSimMgr for an unused CTSVC_SIM_ADN index, fails with its own log line on a negative result, and writes the index into both the person info and the contact's person. The FDN and GAS inserts repeat that slot logic for their own file IDs. The cause is plain duplication: every write needs the same "read, then refuse if full" and "fill the slot if missing", and each one wrote it out itself.

The full-database check belongs inside CtSvcPhonebookReadContact, after the contact-info validation. Every contact write already calls it, and a failure there already means "refuse". It logs with the caller's pszWho, so the phone paths keep the messages "CCtSvcPhonebookMgr::InsertContactToPhone - DB FULL" and "CCtSvcPhonebookMgr::UpdateContactToPhone - DB FULL". For SIM, kWho is probably the method name, so the text stays much the same. Bad input still reports "invalid contact info" first, and the full check still runs before any slot is taken. For slots, I'll add one shared helper that takes a who-string, the SIM file ID and a pointer to the slot index. It leaves an index that is already set alone. In InsertContactToSim I then set the contact's slot from person.nSlotIndex every time. When the caller gave an index, that probably just repeats what reading the contact already set, but I should confirm. With the check gone, this file no longer needs CtSvcDb.h.

The existing bad-input test should gain a block that forces the volume to report full. It should then call the phone insert and update and expect INVALID_HOBJ and FALSE, plus both DB FULL log lines. The same shape for the SIM paths, and an insert with slot -1 on a card with no free record, would be worth covering too.